The refiner that shrinks an infeasible set of constraint groups down to a minimal conflicting subset wastes solves. When dropping a block of several groups makes the remaining problem feasible, it only learns that something in the block is needed, and then blindly halves the block size and tries again. The engine's feasible point already shows which groups of that block it breaks, and often that points straight at the necessary group or at a much smaller block. Refinement should use this to confirm groups earlier and need fewer solves on large conflicts.

Today, in `Refiner::run`, when a trial drops the first `take` undecided groups and the remaining problem is feasible, the code turns those groups back on. If `take` is 1 it confirms that one group as necessary, removes it from `undecided` and resets `chunk` to about half of what remains. Otherwise it just sets `chunk` to `(take + 1) / 2` and retries with a smaller front block. The feasible point the engine just found is thrown away, though it holds exactly the information needed to narrow the search.

The argument: let C be the current candidate set and B the block. C without B is feasible with point x. Let V be the groups of B that x violates. Every group of B outside V is satisfied by x, so x is also feasible for C without V. So at least one necessary group lies in V. If V has a single member, that group is proved necessary with no further solve. If V has several but fewer than `take`, the search should focus on V: I move V's groups to the front of `undecided` with a stable partition, so the relative order of the rest stays put, and set `chunk` to half of V's size. If V is empty or covers the whole block, nothing is gained and the old halving stays.

To compute V I add a `violated` helper that reads x and the row activities from the engine and checks each group's members: lower and upper column bounds, skipping infinite ones, and linear rows against their activity limits from `simplex::rowActivityLimits`. The tolerance is the engine's `feasibilityTol`, scaled by one plus the bound's magnitude, so points that are feasible within the engine's own sense are not marked as violated. Member kinds the helper does not handle count as not violated. That may leave V smaller than the truly broken set, which is not harmless here because x then need not satisfy every group of B outside V. Only kinds with a clear point test belong in it.

The helper must only run when the trial result is cleanly feasible, `r == 0`. When `r < 0` the outcome is unclear, and there may be no trustworthy point, so I skip it and keep the old path. Confirming a group found in V must also erase that exact group, not the front element, so I look it up with `std::find`. I also fix the stale comment on `usedBy`, which describes groups the certificate does not use when it returns the ones it does.

A test should build an infeasible model in which one large block contains a single necessary group that the feasible point violates. It should check that the final conflict is the same as before, that this group is confirmed with fewer solves, and that a case with several violated groups still converges to a minimal subset.